When locking a freshly created staging file fails for a real reason (not just because the filesystem lacks lock support), the failure is treated the same as finding that the file was swapped. The actual cause is lost, and the new file may be left behind. Such a failure should return the real error and leave no stray file.

In stagingfile::create, the flock loop retries on EINTR. A failure is then folded into one `ours` condition together with the fstat/lstat identity check. If the lock fails with an error that lockunsupported does not accept, `ours` is simply false. The code then takes whatever path handles "this name is not our file". That path cannot tell a lock error apart from a replaced or linked file, and errno is probably overwritten or ignored by then. I want to return that errno directly and handle it before any stat work.

On this path the file was just created by us and is not trusted as ours, so I unlink the name, close fd, and return the saved error. I save errno first because unlink and close may change it. The unsupported-lock case keeps going into the identity check as before. The condition then keeps only the stat comparison, so swapped-file detection is unchanged. Callers probably already turn a nonzero return into an error message, but that still needs a check.